The engine class has grown into a catch-all. Every area of game behaviour, such as the overlay rebuilds, snow drawing and level loading, is written as a TSKIEngine member, so the class declaration lists the algorithms of every subsystem. Changing one overlay means touching the central header, and nobody can tell from the class what is state and what is behaviour. I want the engine to hold only the park's state and its basic grid helpers. The overlay rebuilds and the view refresh should live with their own area's code and be called on an engine. What they draw must not change.

Right now RebuildOverlay, RefreshTerrainView, RebuildOccupancy, RebuildSteepness, RebuildSlopePaint and RebuildObjectImprint are all TSKIEngine members. They reach Overlays, Sections, Buildings, Houses, Params, Options and DisplayFlags as implicit fields. They also call grid helpers such as Cell, WorldToCell, CellToWorld, CellInGrid, TerrainHeight, MapPixel, RemoveTree and HasGrid. The engine header's opening comment already says "the algorithms of each area live in that area's files", but the declarations all still sit on the class. The goal is for the header to describe state, with behaviour declared next to each area's code.

My plan is to turn each of these into a free function in the vallorn namespace that takes a TSKIEngine& as its first parameter. The bodies stay the same except for qualification: each bare member access becomes engine.X. I could have used friend functions or a separate "overlay manager" object holding a pointer to the engine, but either choice adds a layer. The free-function form matches what the sibling files are doing in the same pass: the snow code's RebuildSnowImages(engine) and the level loader's LoadLevelFile(engine, ...). The engine keeps its grid accessors (Cell, WorldToCell, MapPixel and the rest) as members. Those are basic queries on its own state, not area algorithms, so I leave them where they are.

The dispatch in RebuildOverlay needs care. Its SnowOverlay and SnowMask cases call RebuildSnowImages, which now takes the engine and is declared in the snow header, so this file has to include engine/snow.h. It also includes engine/overlays.h, where the overlay functions themselves are probably declared. The ToolPreview and Count cases still only touch the ToolPreview image. Every case still falls through to RefreshTerrainView, which bumps engine.Overlays.ViewRevision. The anonymous-namespace helper Sized already takes TSKIOverlays&, so it just gets engine.Overlays.

The edge cases are about keeping the side effects exactly as they are. RebuildOccupancy does more than paint the image. It resets occupied cells to free, marks building footprints occupied, removes trees under buildings and sets each building's centre cell Kind and Building pointer. The footprint loop reads the height with Cell(a, c).Height while both indices are below kGridSize, and falls back to TerrainHeight otherwise. That condition has to survive the requalification, along with the CellInGrid guard before it. RebuildSteepness writes Steepness into cells and then does the two-pass colouring, with black drawn last. The early return on !engine.HasGrid() stays at the top of every rebuild function, so calling them before a level is loaded remains harmless.

Every caller elsewhere has to change from member calls to free calls. That covers the UI and the slope tool, the level loader that ends with a rebuild, the snow code and probably persistence after a game is restored. The member declarations have to come out of the engine header, and the new header has to declare the free functions. I will grep for each old name to catch stragglers. Any call made from inside another TSKIEngine member now needs *this passed in.

A test should build a small level, place a building, a ground lift and a slope, and call RebuildOverlay for each TSKIOverlay value. It should then check that the overlay images have the expected size and colours at known cells, and that ViewRevision goes up once per call. It should also check that the building's centre cell ends up as kCellBuilding with the right Building pointer and that trees inside the footprint are gone. Finally, calling any of the rebuild functions with no grid should leave the overlays untouched.